Writing a small file with mode 0600, atomically and without leftover temporaries, is currently only possible through the key store's helper. That helper throws a key-store error and is declared in the key store's header. Other parts of the project need the same kind of write, for example for a settings file such as `.env`. The write should be usable from anywhere in core without involving the key store. Failures should still name the path and never the contents, and a failed write must keep the earlier file untouched.

Today `write_private_file` lives in the key store. It creates the parent folder, makes a temporary file beside the target with `mkstemp`, applies `fchmod` 0600, writes in a loop that retries on EINTR, then calls `fsync` and `close` and renames over the target. On a failure of `mkstemp` or any later step it throws `KeyStoreError("cannot write " + path)`, unlinking the temporary first when one was made. The logic itself is sound. The problem is where it sits: any other caller would have to include the key store header and catch a key-store exception for a write that has nothing to do with keys. I will move it into its own core module. There it returns a bool and reports the message through an error out-parameter, which matches how other core helpers such as `extract_text` report failure. A generic exception would also work, but the bool style fits callers that already collect error strings. `key_store_put` keeps its contract by turning a false result into `KeyStoreError(error)`. The POSIX includes and the declaration then leave the key store.

Anything else that calls the old function probably needs a look to move to the new form. The tests should pin down several things. The file ends up with mode 0600 and is replaced whole on a second write. A missing parent folder is created. No temporary is left next to the file. When the rename fails because a directory stands in the way, the call returns false, the earlier file and the directory are unchanged, nothing extra remains, and the error names the path but not the text.